The end-to-end test of a new game on the generated content goes from the won first sublevel through the award and the following screens to the second sublevel. It never checks the lab that comes between them. Now that the generated content includes a lab scene, the test should show the lab appearing after the won sublevel with real content and being left by Enter.

The title-screen program test starts a new game under its own virtual X server and plays through the flow. Today it checks that each saved screenshot (paused, confirm, declined, game2, among others) has more than one colour. It also compares the redness of hurt.png against armed.png. Its header comment describes the flow after the won sublevel as going through "the award and the screens that follow", so the lab is not named as a stop. With the generated content now providing a lab scene, along with its song, a big button font and decoration anims, the flow passes through the lab. The test should capture it there and leave it with Enter.

I will extend the header comment to name the lab between the award and the following screens. I will also check a lab.png screenshot, which the driven program presumably writes before pressing Enter. For that one check I use a threshold of more than 16 colours rather than the usual one. A blank or nearly flat screen could pass a check of more than one colour, but a lab with drawn decorations, panels and button text should clear the higher bar. The game2.png check stays after the new one, since it still proves the flow got past the lab.